On the first start of a program, before any window manager frame has been seen, a window whose kept size is meant to include the manager's frame is first mapped at the wrong size. A moment later it is corrected, once the frame becomes known after showing. Under managers such as openbox and icewm, the launcher should be mapped straight away at the size it then keeps. That means learning the frame before the window is shown. A manager that claims to answer frame requests but never does must not stall the window thread for long.

Today `settled_frame` reads a frame only from what the manager has already published on the window, or from what is shown. Before the first window of a start is mapped, nothing has been published yet. So a size asked "with frame" is placed without knowing the frame, and gets fixed only after mapping. The EWMH answer to this is `_NET_REQUEST_FRAME_EXTENTS`. A client sends it to the root window before mapping, and the manager answers by setting the frame extents property on the client window.

I'll add a function `frame_to_come(window, wait)`. If the window has no X11 surface, or its manager publishes no frames, it returns nothing. If a frame is already published, it returns that. If the screen does not list support for the request hint, it returns nothing. Otherwise it sends the client message inside an `ErrorTrap` and flushes. Then it loops: it re-reads `published_frame`, and polls the connection's file descriptor in slices of at most 10 ms until the deadline. Polling the fd with a bounded slice is simpler than pumping the GTK main loop from inside a call. The answer may arrive as a property change on the window, and the short slice keeps it working even if that event is read off the socket by someone else. I'm assuming `published_frame` does its own server round trip rather than reading a cache. I need to confirm that, or the loop never sees the answer.

The caller, `learn_frame_before_showing`, realizes the window and asks only when the window isn't on screen yet, a with-frame size was asked, and no frame has settled this start. It then records the frame and re-places. `on_map` should also record `settled_frame`, so managers like twm that publish nothing still pass their frame on to the next window. The wait needs to be short, an option defaulting to 100 ms, because fluxbox advertises the hint but never answers. Tests should check openbox and icewm map at the final size, fluxbox falls back, and under twm the workspace maps at its kept size.